The scenario block's format (its keys, field order, name sizes and the link count of eight) is defined twice: once in the plugin and once in the simulated host. Each side has to be kept in step by hand, and a key or order changed on one side quietly breaks the other. I want both sides to build on one shared definition of the block. The persistence code should work from the saved values alone, not from the whole registry.

Right now TetherData.h defines TetherRecord itself and hard-codes linkCount = 8. A comment notes that the simulated host's contract header says the same thing. The persist code parses and writes lines with its own sscanf formats and ComposeKey, and it defines TetherData::WriteScenario and ReadScenario by reaching back into the registry header. So the format lives in two places, and the persist module depends on the registry. I'm moving the format into a shared tetherblock layer. linkCount and TetherLink::nameSize will come from it, and TetherRecord will move next to the persist code in plugin/persist/TetherScenario.h. The persist side then only needs the setup values and the records. The registry keeps its two members, but they shrink to calls into WriteBlock and ReadBlock. A private Setup() bundles setupLength, setupForce, setupTargetIndex, currentTether and the attach types and numbers. When reading, that bundle probably has to refer to the members so the block can fill them; I still need to check this.

After reading, the registry does its own work. It clamps currentTether into 0..linkCount-1, attach types into 0..2 and attach numbers to at least 0, because the key commands index with them. Then it reconnects every link that exists and whose record is marked connected. The reel mode and speed are restored even when Connect refuses. Includes move to project-rooted paths. Tests should pin a write/read round trip, the clamping of out-of-range setup values, and that the link count matches the host's.